The match information window writes the start date, end date and level into the match the moment they change, so Cancel, Esc or closing the window cannot undo them, and the unsaved-changes flag is set anyway. Dismissing the window should leave the match exactly as it was; only OK should store. OK should also refuse a first day after the last day, with a message naming both dates. Tab should leave a date box in one press. Matches whose dates were written on a machine with another date order should open correctly, and the user should be asked when the dates read both ways.

Right now `TKilpPerustiedot` connects `dateChanged` on both date edits and `editTextChanged` on the level combo to handlers. Each handler writes straight into `match.info` and calls `markChanged()`. `showMatchInformation` wraps its refresh in `QSignalBlocker`s so that a refresh does not count as an edit. The current test `cancelKeepsOnlyTheLiveValues` pins this down: after Esc, the typed dates and the level remain in the match while the copied fields fall back. The effect is that a user who steps a date with the arrow key and then cancels has still changed the match, and it is flagged as unsaved. The fix is to remove the three live handlers and the blockers. `confirm()` then reads `m_Alkupvm->date()`, `m_LoppuPvm->date()` and the level text together with the other copied values.

With the dates stored only on OK, there is a single place to check their order. When start is after end, `confirm()` shows an information prompt that names both dates in the match's short date format, puts focus back on the start box and returns before anything is touched. I check at that point and do not clamp one box to the other while the user types, because clamping would fight someone who is entering a whole new date range. A start equal to the end is a valid one-day match and must pass.

Tab handling is a separate issue. A `QDateEdit` probably steps through its sections on Tab instead of leaving the widget, so a user has to press Tab several times. That probably needs a look in the shared date box. The test drives the keys through `QApplication::focusWidget()`, which is how a keyboard delivers them. It covers a whole typed date, a half date (the box keeps the old value), a stepped year, a single marked part that is typed over or stepped, and Shift+Tab going back. In every case the typed value has to be committed before focus moves.

Foreign dates come in through the loader. `readInfo` now reads the start and end lines as text first, checks that each is readable at all, and then resolves the two together, because one date can settle the order that the other leaves open. For example, 6/12 and 6/13 settle month-first. If both orders give valid dates, a chooser is consulted. In the GUI this is a choice prompt with the exact wording "The match dates in demo.krv are written ... which can be read two ways. Which dates are meant?", and both readings are written out in words. Cancelling fails the load with an error, and the current match keeps its values. A load must not mark the match modified.

Other places have to follow. The existing date-typing test must click OK before it checks the stored date. It also needs its other date set far enough away that no typed date trips the new order check. The command-line tool needs its own chooser. The companion test expects it to read dates in the computer's own order and print a note that gives both readings.

The tests should pin down the following. Cancel, Esc and the frame button, each on both a saved and an unsaved match, leave `info()`, the modified flag, the header lines and the hidden tabs equal to what they were, and the next showing displays the match's values again. OK stores the dates, the level and the derived record eligibility, and it updates the header date line. A start after the end is refused with one prompt, focus goes to the start box, and a one-day match is accepted afterwards. Loading covers the PC's own format, a month-first file with a day above 12, an end date that settles the start, and a both-ways file answered each way or cancelled, with the window then showing the loaded dates.